The view's background colour and its close request fail silently when memory runs out. When the ambient colour changes and the new brush cannot be made, the handler still reports success. When the close request cannot be posted, nothing notices. Both failures should reach the caller, the way other out-of-memory failures at these boundaries already do.

Today ViewBase::OnAmbientPropertyChange calls SetBackgroundColor and ignores what happens, then returns S_OK. In the base class SetBackgroundColor returns an HRESULT marked nodiscard. It returns E_OUTOFMEMORY when CreateSolidBrush fails and keeps the old brush and colour. So this call site has to use the result. I return the failure before SetHostedBackground and FireViewChange, so the hosted background and the redraw never move to a colour the brush did not take. PostCloseRequest posts kCloseRequest with PostMessageW and drops the result. The table view's posted tree selection is handled the same way, by wrapping the call in Done from function_boundary.h. I use that helper here too, so a failed post fails the enclosing handler the way an allocation failure there would. I add a comment saying this.

The held-request branch and the check for a null window stay as they are. Tests should cover three things. First, a failed brush makes OnAmbientPropertyChange return E_OUTOFMEMORY, leaves the colour unchanged and does not call FireViewChange. Second, a post that fails for lack of memory fails the handler. Third, what Done does with other post failures still needs a look.